The sources don't follow one consistent formatting style. Some files use two-space indentation, comments aligned into columns, and parameters aligned under the open parenthesis. Others already use four spaces. The whole tree should follow one style so that diffs stay clean and review focuses on substance.

This file holds small helpers such as SystemError, ConfigHome and DataHome. Each one returns a single expression but is spread over a multi-line brace block. Other files handle the same things differently: some indent by two spaces, some pad trailing comments into aligned columns, and some align continuation parameters under the opening parenthesis. The root cause is that no single formatter configuration is applied across the tree. I want one style that uses four-space indentation, allows short functions on one line, stops aligning trailing comments, and indents continued arguments instead of aligning them.

I'd rather reformat everything mechanically than hand-edit only the worst spots, because partial cleanup just drifts back. The change must stay purely cosmetic: XdgHome, WriteAll and MakePrivateDirs keep their behaviour, and only layout changes. Any check should confirm that the build is unchanged and that re-running the formatter produces no further edits.